This fuzz target for index maintenance gives no sign of how much real work the inputs caused. A run can finish clean because the inputs exercised inserts, updates and deletes against the indexes. It can also finish clean because nearly every input bailed out early or was refused. Today those two cases look the same. I want the target to report at process exit what the run covered: how many inputs it took, how many steps passed verification, how many inserts, updates and deletes went through, and how many refusals were checked and justified. That lets us judge whether the corpus is doing anything useful.

Right now `LLVMFuzzerTestOneInput` picks a base from `bases()`, builds a `Run`, and calls `go()`. Each step ends with `verify(...)`. Inserts and updates either reach the model (`accept`) or land in `justify` when the database refuses them, while a delete reaches `model_.erase` and a refused delete goes to `fuzz::fail`. None of this gets counted, so after a long session I can't tell whether inserts ever got past the `kMaxNewRows` cap, or whether updates mostly end up in `justify`.

I want one process-wide counter object whose destructor prints to stderr at exit. A global with a destructor is the simplest hook. It needs no changes to the fuzzing driver and no per-input output, which would drown the log. Each count sits where the operation has really succeeded:
- inserts after the id-collision check and `++newRows_`, just before `accept`
- updates after the `justify` early return
- deletes after `model_.erase`
- refusals at the top of `justify`, since every path through it is a refusal being explained
- steps after `verify` passes, so a step that fails doesn't count
- inputs after the `size == 0` early return, so empty inputs are skipped

The destructor prints nothing when `inputs` is zero, so a binary that never ran an input stays quiet.

Edge cases. `fuzz::fail` probably aborts, and in that case the destructor may not run. That's fine, because the crash report matters more there. The counts are plain `size_t` with no locking, which assumes single-threaded fuzzing. Destruction order against other globals shouldn't matter, because the destructor only reads its own fields and uses `fprintf`. A test would check two things: that feeding a few inputs ends with a summary line on stderr whose inputs count matches the non-empty inputs fed, and that a run with only empty input prints nothing.